JSON text that contains a NUL byte is silently cut short: the parser treats the NUL as the end of the input and accepts whatever came before it, ignoring the rest. Such input should be rejected with a clear JSON error, because otherwise a damaged or tampered file reads as if it were valid.

Right now parseJson runs only checkDepth on the text before handing begin/end to nlohmann, and parseJsonKeepingNumbers runs only checkDepth and numberTexts. The parser stops reading at a NUL byte, so everything after the first NUL is dropped with no complaint. A string_view can carry embedded NULs, so a truncated document can pass as a valid one. Any parse error that is thrown is presumably wrapped into JsonError, but no error is thrown in this case.

I'll add a small helper that searches the view for '\0' and throws JsonError("NUL byte in JSON text"). Both entry points call it first, ahead of checkDepth. A raw NUL is never legal in JSON text, even inside a string, so refusing any occurrence is correct and cheap. An escaped \u0000 is six ordinary characters and is not affected. Tests should cover a NUL in the middle of a document, a NUL after a complete value, a NUL at the start, and, for contrast, that \u0000 still parses through both functions.